Two X11 test suites, the compositing one and the layered-window one, each build the same pair of windows: a plain blue window below and a layered, owned window above it at the same spot. Each also carries its own copy of the code that waits for the window manager's frame to catch up with the window's outline before clicking through. The copies are near-identical and can drift, and a timing fix made in one would be missed in the other. Both suites should share one setup and one click-through routine and keep testing exactly what they test today.

Right now CompositingTest derives straight from the test base and builds its own pair in SetUp. It installs a Hook that paints BLUE on WM_PAINT, creates Under as a plain WS_POPUP window, and creates Over as a WS_EX_LAYERED popup owned by Under, both at X, Y with size W, H. TearDown clears the hook, destroys both windows and then stops the compositor. ClickBand works out the band's middle, calls PumpUntil on FrameLetsThrough until the frame's shape agrees with the expected result, clears the log, moves and clicks with xdotool, and then waits for a WM_LBUTTONUP to see which window got it. FrameLetsThrough walks to the frame parent with XQueryTree, translates the point into it and checks the point against the parent's ShapeBounding rectangles. The layered-window test has the same helper copied almost line for line, plus its own X, Y, W, H and a very similar SetUp.

The duplication is the real problem. The frame check exists only because the window manager copies the client's outline a moment after each change, so a click sent too early lands on the frame. That is a delicate timing workaround, and two copies of it invite a fix in one suite and not the other. So I am moving the pair, the frame check and the click-and-wait into a shared SeeThroughPairTest in SeeThroughPair.h. Both fixtures will derive from it. ClickBand then becomes one call, ClickPair(band * 50 + 25, 50, fallsThrough), which keeps the band arithmetic in this file and the screen offsets and waiting in the shared code.

I prefer a fixture base over a free helper function because the windows' lifetime belongs to SetUp and TearDown. A helper would still leave each suite creating, hooking and destroying the windows on its own. Once the base owns Under and Over, this file loses its Under and Over members, its SetUp, the X, Y, W, H and BLUE constants, and the Shape and GtkWindowInternals includes it no longer needs.

Some things need care. FillBands used W and H for its loop bounds, and those constants go away, so it should read the surface's own Width and Height. That fits, since it fills whatever picture it is handed. TearDown still has a job here: it must call SeeThroughPairTest::TearDown() first and only then Compositor.Stop(), so the windows are torn down before the compositor, as now. The two suites placed the pair at different spots, 300,200 here and 600,400 in the other. After this change they probably share one position. That should be harmless here, because this suite runs on its own CTestDisplay set up in SetUpTestSuite, but I should confirm the base creates its windows on whichever display is current at SetUp.

The layered-window SetUp also called plat::InitializePlatform, cleared the log and chose a painter per window through a Painters map. The base has to cover what both suites need without this suite losing its plain blue lower window. I still need to check the shared SetUp to confirm Under is painted blue by default and that any per-test painting the other suite needs does not affect this one.

For testing, the existing compositing cases are the check. Each band should still send the press to the same window as before, with the clear band falling through to Under and the solid band staying on Over, both with the compositor running and after it stops. The layered-window suite should pass unchanged too. If either suite becomes flaky, the shared frame wait is the first place to look, since that is the timing-sensitive behaviour both now depend on.